When a document is previewed, the editor writes its preview file beside the document under a fixed name, and the tag-hint preview does the same. If something already sits at that name as a link, for example in a folder other people can write to, the editor writes through the link and overwrites whatever file it points to, such as the user's own work. A preview must never change a file other than its own. In that case it should go to a per-user private folder instead, and the user should be told once. Untitled documents' previews should land there too, readable only by their owner.

Today the preview path comes from PreviewFilePath(doc, folders). It picks the document's own folder, or the first fallback folder that works when there is no document or its folder is gone, and appends "~Markora$HTML.HTML". The bytes are then written to that name with no check of what is already there. If the name is a symlink, the write follows it to its target. The hint preview works the same way with "~Markora$Hint.html". Both paths share the same weakness, so I want one helper for both. It turns into TemporaryFilePath(doc, name, folders), with PreviewFileName() supplying the name, and the core tests move to that form.

In the window I add writeTemporaryFile(action, documentFile, name, bytes, error). It writes through a lower-level writer that refuses an existing link at the target. When the spot beside the document is refused, it falls back to the private folder under XDG_RUNTIME_DIR. The file is created there with owner-only permissions and added to m_tempFiles, so close deletes it. Refusals are reported under action + ": ostrzeżenie", which gives "Podgląd: ostrzeżenie" and "Podgląd znacznika: ostrzeżenie", and the message names the refused path. m_refusedTemporaryFiles remembers what has already been reported, because previews refresh often and repeating the warning would be noise. Untitled documents skip the shared fallback folders and go straight to the private folder. The caller hands over bytes rather than text, so I add EncodeDocumentText. It produces exactly what SaveDocumentFile writes: the same charset, CR LF line breaks, and &#N; for unmappable characters.

Edge cases: the planted link must still be a link after the preview and after close, and close must delete only our own private file, never the link. A second refresh has to reuse the private path without asking again. The fallback folders still matter when the document's folder has vanished, and the core test keeps that case.

The window test plants a link named like the preview in a shared folder, pointing at a file in another directory. It checks that the victim's bytes stay unchanged, that the preview path is the private one and holds the page's text, and that exactly one warning appears naming the link. It then previews an untitled document and checks there are no group or other read bits, and finally closes the window. A matching test covers the hint preview through the tag inspector.